A template that puts {iso} directly before a SINEX epoch, a date's session, a period, a station or another {iso} is accepted today, even though the ISO date-time's fraction can run on in digits and swallow what follows. Only a following number or a literal starting with a digit is caught. Any template where something that may start with a digit comes right after {iso} should be refused with the existing "{iso} may end in a fraction, which would run into what follows it" error. The point is to stop silent misreads.

Two places in the read planning ask whether the next token could begin with a digit, and they answer differently. In PlanRun, after a loose run of numbers, digitNext covers digit-led literals, TokenIso, TokenSinex, TokenSession, TokenSpan and TokenStation, but not numbers. In PlanTemplateReading, the {iso} check covers only IsNumber and digit-led literals. So {iso} followed by {session}, {station}, {span}, {sinex} or another {iso} passes planning. The reader would then let the fraction eat the leading digits, for example the 0 of a session or the 7090 of a station.

I want one predicate for "may start with a digit" that both checks use: the union of the two lists, with numbers included. I could just copy the missing kinds into the {iso} condition. But the two lists have already drifted apart once, which is why this bug exists, so sharing one helper is the fix that keeps them in step. Adding IsNumber to the PlanRun side should not change behaviour there. The token at end closes the run, so it is probably never a number, but I still need to check how PlanRun's callers choose end. The literal[0] access on a literal token is the same as before, so I add no new assumption about empty literals.

Tests should show that {iso} followed directly by each of session, span, station, sinex and iso is now rejected with the existing message. {iso} followed by a number or a digit-led literal must still be rejected. {iso} followed by a non-digit literal such as a space must still be accepted. The existing loose-run cases in PlanRun should give the same results as before.